Point sets cannot be saved to or loaded from the binary document file. Each set also has no badge display settings of its own (colours, radii, number format, font). Saved documents should keep every set's points, labels, statistics, derived set and badge format. A damaged or mismatched section should be reported as "Invalid format." and not loaded silently.

Today the header has only a text export, writeText, which writes "x, y, value, label" per point. Nothing writes or reads the binary form. The badge display settings are not attached to a set either, so they can't travel with it. My plan is a tagged "PS01" section. Its first record holds the name, the statistics and scale/offset doubles, the flags, and whether there is a point list. A point count follows, then the raw points. After that come the badge format's own section, a presence record for the derived set (written recursively), and a presence record for a regression surface, which for now is always false. Reading first clears the set. It rejects a wrong tag, or nesting deeper than kMaxSectionDepth, by showing "Invalid format.".

For the point count I check in.fits with a minimum per-point byte size before reserving, so a corrupt count can't make it allocate wildly. On damage it keeps what it has read, marks the stream as failed and returns false. Putting the badge format on PointSet also means the copy constructor and fitTo must carry it along. font_block moves from render to data so the data layer can use it. Tests should pin down a write/read round trip that includes a derived set and labels, a wrong tag, an oversized count, and a stream cut off partway through.